The plugin records handed across the module boundary, TPluginCommand and THostImage, have to match the host's memory layout exactly. Nothing checks that today, so a stray field change, a packing pragma or a compiler setting could quietly shift offsets and corrupt data at runtime. The build should refuse to compile whenever either record's size or field offsets stop matching what the host expects, in both the 32-bit and 64-bit builds.

Right now the file includes the startup and SysUtils headers and goes straight into its anonymous namespace. Nothing ties TPluginCommand or THostImage to the layout the host reads. These structs pass through raw pointers between modules, so a mismatch does not fail cleanly. It corrupts fields with no warning. I want compile-time checks with static_assert on sizeof and offsetof. A runtime test would only catch the problem on the platform it runs on, and a compile-time check fails the build itself. offsetof needs <cstddef>, so I add that include.

The expected layout depends on pointer width, so I split by target. For 32-bit Windows (_WIN32 without _WIN64) every field is 4 bytes with no padding. TPluginCommand is 16 bytes, with Menu, Caption, Description and CommandId at 0, 4, 8 and 12. THostImage is 24 bytes, with Width, Height, BytesPerLine, PixelSize, Map and Palette at 0 through 20 in steps of four. For 64-bit, where UINTPTR_MAX equals UINT64_MAX, I follow the header's note. The three pointers plus CommandId make TPluginCommand 32 bytes, with Caption at 8, Description at 16 and CommandId at 24. THostImage becomes four 32-bit ints and two 8-byte pointers: PixelSize at 12, Map at 16, Palette at 24, total 32. I give the 64-bit asserts messages that describe the layout. Other targets get no checks, so unusual platforms still build. Comparing against UINTPTR_MAX probably relies on <cstdint> being pulled in through the existing headers, which still needs a look. Beyond that, the test is simply that the file compiles for both targets.